The add-club and edit-club forms each report the outcome of a save with their own copy of the same logic. I want one shared behaviour: on success, confirm, clear the fields and close; on failure, show an error and keep the entries for another try.

Right now frmClubData::cmdSave_Click and frmEditClubData::cmdSave_Click each carry the same branch. On success they show an Information/OKOnly MsgBox, call their own cmdClear_Click, and call UnloadForm(this). On failure they show a Critical/OKOnly MsgBox titled " * ERROR * ". Only the wording differs ("saved" versus "updated"). The shared club helpers already hold validateClubFields, clubSaveArray and clearClubFields, so the outcome reporting belongs there too. It will take the form, the text boxes, the result and the two message texts.

In the helper I clear with clearClubFields instead of each form's cmdClear_Click. I still need to check that cmdClear_Click does nothing beyond that, such as resetting other widgets. The helper needs frmMain.h for UnloadForm. The two forms no longer need MsgBox.h. A test should check both paths. On success: the information text appears, every field is cleared, and the form unloads. On failure: the critical text appears with the error title, every entry stays as typed, and the form stays open.